The rhythm imitation exercise's bar display shows only a row of unlabeled lamps. Nothing tells the student which lamp is the lead-in, which bar is which, or which lamp is the end. Each cell should carry its caption, so students can follow where they are in the rhythm.

Today the screen interface's SetBarLights takes only a cell count and the lit index. TRhythmImitation passes NumBars + 2 and keeps its captions in a per-index BarCellCaption helper, which the panel never receives. The fix is to pass the captions themselves: a vector of strings, one per cell. The count then falls out of the vector's size, so the two can never disagree. Passing the caption text is also simpler than giving the screen a callback into the exercise. The exercise builds the list in BarCellCaptions: the lead-in text, one formatted caption per bar, then the end caption.

Every implementer of the interface has to follow. That means the null screen, the panel, the test screen and this forwarding wrapper, which only passes the vector through to P(). The panel keeps its cap of 64 cells and now draws each caption centered in its lamp. A test should check that the test screen records the captions in order, the lead-in first and the end cell last, and that BarCells equals their count.